Today anything that starts ocrsnap-provider and wants to use it has to scrape stdout for the "listening on" line to learn the port. It also has to work out the CA certificate path and the keys by itself. That is fragile for tests and scripts, especially with --port 0. I want an opt-in way for the program to hand over its host, CA file, API key and secret key in a machine-readable form once it is listening. Only the owner should be able to read it.

Right now the options parser knows --address, --port, --data-dir, --threads and --verbose. Run() only reports where it listens through a printf to stdout. The program test matches that text with a regular expression and searches the output for credential paths, which ties the test to wording. I'll add a --ready-file flag that takes a value, checked the same way --data-dir is. A missing value gives "--ready-file needs a value" and an empty one gives "--ready-file needs a file name", and the name is stored in readyFile, which defaults to empty. I'll also document the flag in Usage(), naming the four NAME=value lines it will hold: OCRSNAP_PROVIDER_HOST, OCRSNAP_CA_FILE, OCRSNAP_DEFAULT_API_KEY and OCRSNAP_DEFAULT_SECRET_KEY. Those names can be sourced straight into an environment, which suits both clients and tests.

Elsewhere, Run() needs to build the host string with bracket handling for IPv6 in one place and write the file right after Bind(). Bind() already listens, so a client that connects at once just waits in the queue. The file holds the keys, so it has to be created owner-only, probably through the shared PrivateFile helper. The options tests should check the default, the parsed value and both error messages. The program test should wait for the file or for the program to end, then check there are exactly four entries. It should also check they match the credentials and that the file's mode lets only the owner read it.